Report tables handle figures badly when room is short. Amount and date columns shrink before names wrap. A totals row breaks "Rs." onto a line above its number. Each figure is shrunk to fit on its own, so a short amount can print larger than a long one in the same column. Names like "Distributors" can break mid-word when only a long run such as an e-mail address should. I want names to wrap first and figures, dates and codes to keep their widest cell's width, totals included. When figures must shrink, each column should be set at one size.

Right now `sizes` works through five stages. Stage 2 narrows the keepWhole columns: the widest cell may go to `kOutlierShrink` (0.75) of its width and the next widest to `kWholeShrink` (0.9). Only after that, in stage 3, do the other columns wrap down to their longest word. Totals cells are built as folding texts, so they skip `bodyMost` and go into `foldMost`, which leaves the body narrower than its totals need. In stage 4 a wrapping column may drop to `kLeastLine` (20 points), which breaks ordinary words. The last resort shares room among the whole columns by `floor`, padding included. Each fitted cell then shrinks to fit its own line, so cells in one column end up at different sizes.

The order is the wrong way round. A figure, date or code read in two pieces gets misread, while a name that wraps at its blanks is fine. So the keepWhole columns should hold their widest cell, totals and all, until nothing else can give way. I'll drop the shrink stage and leave four stages. Stage 0 and stage 1 both take plain `bodyMost`, with no second-widest tracking and no `foldMost`. Stage 2 wraps the text columns to their longest word. Stage 3 breaks only words longer than the fair share, and only past `kLongWord` (64 points). That is enough to keep "Distributors" whole while an e-mail address still breaks. `Text::folded` and `folds()` go away, and the report code builds its totals as fitted text like any other figure.

When even stage 3 doesn't fit, I share the space the wrapping columns leave by each whole column's text width with its padding taken out. The padding is counted apart, in `wholePad`, and the guard becomes `loose + wholePad < room`. Sharing this way scales every whole column by about the same factor, so they come out at roughly one size. For a single column to print at one size, though, every cell in it has to shrink by the same rule. So `measured` records `widest` for each keepWhole column. Once `measured.done` is set, `Data::row` calls `fitAs(widest)` on every Text cell of those columns, and each one is set at the size its column's widest line fits. While measurement is still running, `done` is false and cells keep their own natural width, which is what measuring needs. Body cells are stored pointers, so the call changes them in place. Cells from `maker` are made fresh each time, so they get it on every call, which is why it belongs in `row` and not in measurement. I still need to check that `fitAs` does nothing to texts that aren't fitted.

Row heights need an adjustment too. Once a whole column can end up narrower than its widest cell, the test `natural <= inner` fails for fitted cells. Yet a text that never wraps has the same lines at any width. So I replace `folds` with `fixedLines`, set from `!t->wraps()`, and let such a cell keep the row's cached one-line height rather than being laid out again through `rowHeight`.

Elsewhere, the report's table builder should mark identifier columns as keepWhole. It also has to stop treating a column as whole when any cell in it is longer than a figure could be, since such a column really holds text and should wrap. The class comments on `keepWhole`, `Measured` and `Text` need rewriting to match.

Tests should pin down a few things. A totals row wider than the body should widen the table to fit it. When room is short, a name should wrap while every total stays on one line. The old folded-figure test goes. I'd also like to check that, under the last resort, cells of one whole column come out at equal sizes, and that a dozen-character word never breaks while a longer unbroken run does.